When a node with a position is added to a graph store, the coordinates column is only grown after the node is already in place. If that growth fails, the node is left added but without its position. Adding a positioned node should either fully succeed or leave the graph unchanged. While touching nearby code, `NodeRecord`'s `holder_count()` accessor should sit with the rest of its public interface.

In `NodeRecord`, `holder_count()` sits in its own `public:` block wedged among the private members, just before `holders_`, with `private:` reopened after it. I'm moving it next to `has_position()` in the main public section. Its body is kept as is: a relaxed load of `holders_` masked with `kHolders`. `holders_` stays private and the data members keep their order, so `static_assert(sizeof(NodeRecord) == 48)` should still hold. Callers see no difference.

The real need is in `GraphStore`. `set_coordinates` resizes `coordinates_` after `add_unique` or `append` has already stored the node, so a failed resize leaves a node without coordinates. I'll grow the column before the node is added and have `set_coordinates` reuse that same check. A test should pin down that positioned adds still record x and y, and that `holder_count()` still compiles from outside the class.